A session cannot be told which folder to write its connection's debug files into, and once its USB device is unplugged and closed it stays closed when the device is attached again. Users want a choosable debug folder that rejects bad paths, and automatic reopening when the device reappears.

Today TQMSessionItem holds debug flags (FDebugLog, FDebugStream, save-binary/report switches) but no folder, so where files land is up to the multi source. I want a setter that hands the path to the source's Multi_SetOutputPath for FMultiId and only stores it in a new FDebugPath member when no error comes back. Storing the path first would leave a stale value after a refusal, and the source is where the path is checked anyway. A getter exposes the stored value.

For reattach, the session keeps FOpenString. I treat the part before "USERID=", trimmed, as the connection. I skip sessions already open, with an empty open string, or "none", and otherwise reopen via OpenDevice when the attached-devices text contains that connection, logging the outcome. A test should pin down that a bad nested path is rejected, keeps the old value and reports "Invalid path(". It should also cover that an open session, or one whose connection is missing from the text, does nothing, and that a matching text reopens the session.